On Linux, starting the app while an earlier copy is registered on the session bus but stopped or hung makes the new start sit silently for a long time. The bus only gives up on the unanswered registration after about 25 seconds. The user sees nothing happen and may think the launch failed. A new start should stop waiting for the bus after a bounded time. It should then carry on as if no one-copy register could be reached, so the app's other ways of detecting a running copy can take over.

Today registerFirstCopy in the GTK application checks whether the GApplication is already registered. If it is not, it calls g_application_register with no cancellable. If that call fails, it sets G_APPLICATION_NON_UNIQUE and returns true, so the app starts without the bus's one-copy rule. The trouble is the case where a copy already owns the name but is stopped or hung. Registration asks that copy about its actions, and the copy never answers, so the call blocks until the bus's own timeout of roughly 25 seconds. run() calls registerFirstCopy with no way to bound this.

I want registerFirstCopy to take a giveUpAfter duration, which the interface declaration now documents. I'll pass a GCancellable to g_application_register and start a small timer thread. The thread waits on a condition variable for up to giveUpAfter and cancels the cancellable if registration has not finished by then. That works because GCancellable can be cancelled from any thread. Putting a timeout on the bus call itself is not possible through g_application_register, and running the main loop with a timeout source would be awkward before run() has even started, so the thread plus condition variable is the simplest choice. Registration sets a flag under the mutex, notifies, and joins the thread, so nothing outlives the stack locals the thread captures. A cancelled register simply counts as "not reached" and falls into the existing NON_UNIQUE path. I also want an early return when the app is already registered, reporting !g_application_get_is_remote, so a second call does not register again.

run() still calls registerFirstCopy itself. I'll give it a fixed two-second wait for the case where nobody registered before. The caller in settleOtherCopies passes its reopening wait, and the test fakes need the new signature. Tests should pin down that a hung registration returns true within roughly the wait and that an already-registered app gets the same answer on a repeat call.